On the receipt report, a receipt's lines, together with the void printed directly under it, can run past the bottom of the sheet. The only check before a row is whether printing has already gone beyond a fixed distance from the bottom, and that check ignores how tall the row is. Section totals are worse: they are printed with no page check at all. A receipt, its void, or a section's totals should never be cut off at the foot of a page. When one would not fit, it should start a new page under a repeated section heading, as other reports already do.

In DrawReceiptReport, pageFull only asks whether s.currentY() is past floor(s.pageHeight()) minus 1000. It takes no account of what is about to be printed. In the receipts section the test runs before each non-void row. A void is deliberately left untested so that it stays under its receipt. So a receipt that starts just above the margin, plus its void, can spill off the sheet. In the voided section each row is tested the same way. Neither section checks before printing ReceiptSectionTotalsLines, so the totals block can start anywhere near the bottom and run over.

The cause is that the test is about position, not about the block. The adjustment report already handles this properly: its BreakPageIfFull checks the margin and also whether currentY plus the block's height passes the page height. That logic is now being shared as PageIsFull with BlockHeight. The address and refund reports are moving to the same helpers, so I'll use them here rather than patch the receipt lambda by hand. pageFull will take the QStringList it guards, with the 1000-twip margin named as a constant, kReceiptBottomMargin. The new test should still fire exactly when the old one did, and also when the block would not end on the page. That second part is my reading of the helper, and I should confirm it in its source.

For receipts, I'll treat a non-void row and the void immediately after it as one block. I'll build it from both rows' ReceiptDetailLines and test once, still skipping the test on the void itself so the two never separate. This needs an index loop instead of range-for so I can look at rows[i + 1], guarded by i + 1 < rows.size(). Only the next row joins the block. If several voids followed a receipt, the later ones would have no test of their own; that doesn't change here, and the pairing rule assumes one void per receipt. In the voided section each row is its own block.

For totals, I'll add a small helper that builds the totals lines, tests them, and repeats the section's own heading (Receipts or Voided) before printing when needed. That keeps a continuation page labelled correctly. The "no receipts" branches print a single line and stay as they are.

Tests should cover these cases:
- A position below the margin where the block would still overrun the page: expect a new heading before the row.
- A receipt and void pair near the bottom where the receipt alone fits but the pair doesn't: expect a heading before the receipt and none between the two.
- A receipt as the last row, to check there is no out-of-range read.
- Totals near the bottom: expect them to move to a new page under the right heading.
- A case where every row fits comfortably: expect the same page breaks as before.